When an OBJ file contains numbers the reader cannot parse, it reads those coordinates as 0 and loads without a word. The user gets a wrong mesh and no hint. After such a load, the window should show a warning box saying that coordinates were read as 0.

Today LoadCommand reads the mesh through TForm1::ReadMesh. That calls quervik::ReadMesh with the path and a progress callback, then reports the vertex, normal and face counts in the status line and restores the arrow cursor. Unreadable numbers become 0 quietly, and nothing reaches the user. The reader can now fill an ObjReadReport, and UnreadableNumbersWarning turns that report into text, or into an empty string when nothing went wrong. So I keep a readReport_ member, hand its address to quervik::ReadMesh, and check it once the load has finished.

The warning has to come after the status update and after SetCursor(Arrow). A modal box shown mid-load would block with the wait cursor still up and the counts not yet visible. An empty string means there is no box. I use a warning rather than ShowError because the load itself succeeded. UiServices needs a ShowWarning, and the Qt implementation, the test fake and the benchmark's counting services all need it too. A test should load a file with a bad number and expect exactly one entry in warnings and none in errors. A clean file should produce no warning.